The hex parser can call isxdigit with a full UTF-16 code unit whenever the input holds a non-ASCII character. That value lies outside what isxdigit is defined for, so the behaviour is undefined. Non-ASCII input should be rejected cleanly as "Not a hex byte" and never reach isxdigit with an out-of-range value.

In parseHex, each two-character pair is checked with std::all_of. The lambda calls isxdigit(c.unicode()) first and only then checks c.unicode() < 128. Because && evaluates left to right, a character such as U+00E9 or a CJK code point goes to isxdigit before the range check can reject it. isxdigit is only defined for values an unsigned char can hold (and EOF). A QChar's unicode() can be far larger, so this is undefined behaviour. It may index past the classification table, and the later ASCII test comes too late to help. The fix is to swap the operands so the < 128 test runs first and short-circuits. I'll add a comment saying why the order matters, so nobody swaps it back. I could cast to unsigned char instead, but that would truncate and could accept non-ASCII characters as hex, so reordering is the better fix.

The behaviour for valid input stays the same. ok still gates pair.toUInt(&ok, 16), and the failure message is unchanged. A test should feed non-ASCII characters, including code points above 255, and expect a "Not a hex byte" failure. It should also check that ordinary upper- and lower-case hex still parses.